Decoding a trace signals "file doesn't hold the blocks" with a negative mean period. A header with a negative tick period also gives a negative mean, so that valid file gets rejected as unreadable. Failure and a legitimate negative period need to be told apart.

Today decodeTimes returns the mean period as a double and returns -1.0 when the version is Unknown or blocksInside fails. decodeChannel passes that value through, and callers like the tTrcT4 loader test mean < 0.0 to decide CannotRead. The mean is derived from h.tickPeriod, which is taken straight from the header. A negative tick therefore yields a negative mean that is indistinguishable from the sentinel. I could reject negative tick periods instead, but the header values should be taken as they stand. A sentinel like NaN would be just as easy to misread. So I'll return std::optional<double>, with std::nullopt on failure and any sign of mean otherwise.

decodeChannel's return type changes too. So do the header comments. The loader moves to checking !mean. The fuzzer and the CLI summary use value_or(0.0), and the tests switch to has_value() and value(). A new test should build a file with a negative tickPeriod and check that all points decode and the mean is present and negative.